Text searches are slower than they need to be on big trees. For every entry it walks, the search asks Windows for attributes, times and sizes, and a plain content search without advanced criteria never uses them. The results panel describes the files it lists anyway. Such searches should walk by names only. The listed files must still show their real size, times and attributes, whether they were found or, in an inverse search, not found, and whichever thread tested them. Empty files must still count as not holding the text.

Today every walk lists folders through FindFirstFileA, so each entry comes back fully described. The only thing a content search reads from that description is the size: `IsEmptyFile` lets `FileSearchCallback` decide an empty file as not found without testing it. I want walks that test every file's content, with no criteria on sizes, dates or attributes, to list names only. That means a non-empty `FText` and no `UseAdvancedCriteria`. Listing switches to FindFirstFileExA with FindExInfoBasic, plus FIND_FIRST_EX_NAMES_ONLY when names are enough. `WalkScope` gets a records argument that defaults to described, so other walks keep what they have.

The catch is that a names-only entry reports size 0 for every file. If I left the empty-file shortcut in the callback, every file would be decided not found. So the callback only decides without a test when there is no text, and the empty check moves into `ScanMappedFile`. That function already calls GetFileSizeEx, and it returns kNotFound for a zero size before mapping, which also avoids mapping an empty file. Inverse searches still list empty files, because not found is what they report. A search with advanced criteria, or with no text at all, keeps described entries, because the criteria or the listing need them.

The worker split reads the entry's size too. `IsSmall` keeps files up to `kLargestFileTestedHere` on the host's thread, and with names only every file looks small. The host's thread may then get a large file, and Esc waits for it as it already waits for the workers. I accept that and say so in the comment rather than stat each file. A test should run plain and inverse text searches on each thread count over a tree that has a small file, a file longer than 64K, a read-only file, a file in a subfolder and an empty file. It should check the found names, then compare each listed item's attributes, size and last-write time with what FindFirstFileA reports.